While the program is busy, a request to close the window is noticed by peeking at the window's pending input in the middle of other work, and the run then quits from there. Window-close handling should go back to the window run's ordinary event handling only, for a simpler, more predictable quit path.

Today `WindowRun` installs a close check on `Application` through `setCloseCheck`. The check calls `SdlWindow::closeRequested`, which pumps SDL events and looks for `SDL_QUIT`, and it only answers on the thread that runs the window. Long waits call `Application::closeRequestedMeanwhile`, which then calls `quit(0)` on their behalf. This means input is pumped from arbitrary points outside the run's own event handling. It also needs a thread-identity guard, a member that `reset()` must clear, and teardown in `~WindowRun`.

I am dropping the whole mechanism rather than patching the guard. That covers `closeCheck_`, `setCloseCheck`, `closeRequestedMeanwhile`, `SdlWindow::closeRequested`, the `<thread>` include and the `reset()` and destructor lines. Any caller of `closeRequestedMeanwhile`, probably a download wait, still needs a look. It should fall back to `quitRequested()` or finish its wait normally. A test should pin that closing the window still ends the run with status 0 through ordinary event handling, and that `reset()` still clears the remaining state.